When a service-control handler throws while processing a request, the exception escapes the control socket server. The client gets no proper reply, and the server may stop serving. A failing request should get a "failed" status back, and the server should go on answering later requests.

Right now AnswerOne reads the four-byte code with ReceiveExactly and passes it to handler_. It takes whatever handler_ returns, encodes it little-endian and sends it back. If handler_ throws, as a disk error inside a handler would, the exception leaves AnswerOne before any answer goes out. It probably also unwinds through Serve, so one bad request can end control for the whole service. I'll set status to a failure value (1) before the call and wrap only the handler call in a try that catches std::exception. That way the reply is still encoded and sent on the normal path. I'm catching std::exception, not everything, so truly foreign throws are not silently swallowed. I need to include <exception>.

The test should register a handler that throws std::runtime_error for code 133 and returns 0 for anything else. It should check that SendServiceControl(133) returns 1 and that a following SendServiceControl(134) still returns 0. That pins down both the failed answer and that the server keeps running.